When two copies of the program run against the same trading terminal, they clash. At start-up one copy empties the import file the other is still feeding, so lines the terminal has not read are lost and later ones double orders. Both copies also write to the same bridge database. The program should notice another running copy holding these files, name it, and stay out of its way.

Today the core owns settings, the data module, the mailer, the link monitor and the order pipeline, but nothing records which running program holds the terminal's import file or the bridge database. TWatchLoop::StartUp calls ResetTerminalFiles unconditionally. ConnectToBases always reports interrupted dispatches once both databases are open, even when those are another live program's dispatches still under way. I am giving the core a TBridgeHolder member that it exposes through a Holder() accessor, so the watch loop and the manual orders can share one hold. I am declaring it after FDatMod so that it is destroyed first and lets go of the bridge connection while the data module still exists. Keeping one shared object in the core seems better than separate checks in each caller, because the claim, refresh and release steps must agree on a single state.

The TWatchLoop constructor now takes the holder, so the core's construction of the watch loop, and probably of the manual orders, has to pass FHolder along, and that still needs a look. Tests should pin down a few behaviours. Start-up must leave the terminal files untouched when another program holds the import file. ConnectToBases must skip the interrupted-dispatch report while the bridge is held elsewhere. The start command must be refused with a TError that is also written to the log.